Two of our tool-level test files each carry their own private copies of the same helpers. Both have ways to read a file into a string, write a file while creating its parent directories, shell-quote an argument, and walk a directory into a path-to-contents map. Both also run the kura binary and capture its exit status, stdout and stderr. The copies have already drifted in small ways, such as the temp file names and how the tree walk is written. I want a single shared implementation that both suites use, so a fix or change to how we run the tool only has to be made once.

Today the BuildPatch fixture has its own Slurp, WriteFile, Quote, ToolRun struct and Tree function. Its Kura method builds a shell command from the quoted binary path under KURA_BINARY_DIR and the quoted arguments. It redirects stdout and stderr to out.txt and err.txt inside Dir, takes stdin from /dev/null, and runs the command with std::system. It maps the raw result through WIFEXITED/WEXITSTATUS, using -1 when the process did not exit normally. Then it reads both capture files and deletes them. The KuraTool fixture in the other suite does the same thing, but with stdout.txt and stderr.txt and a more spread-out Tree. These are accidental differences, not deliberate ones, and that is the cost of copying.

I'll move all of this into a shared support header alongside pe_builder.h, in the kura::test namespace, and pull the names in with using-declarations. The alternative would be a common base fixture class. That would force both fixtures into one inheritance shape, although they differ in setup: BuildPatch has SaveStub, for example. Free functions are simpler. To do that, the runner needs to be a free function. It takes the binary directory, the argument list and the working directory for the capture files, so RunKura(KURA_BINARY_DIR, args, Dir) can replace each Kura body in one line. KURA_BINARY_DIR stays a per-target macro that the test passes in, rather than something the shared code bakes in. SlurpBytes stays local to this file and WriteBytes stays local to the other, because each is used in only one place.

The edge cases are small but real. The shared Quote must keep the exact single-quote escaping. The runner must still use -1 for a process that did not exit normally. Tree must keep the "dir/" suffix for directories, with an empty value. The capture files must still go inside the fixture's Dir, so TearDown cleans everything up and parallel tests don't collide. I also need to check whether the includes that only the deleted helpers used, such as fstream, sstream, map and the wait macros, can be dropped here. The build rules probably need the new support source added if it isn't header-only.

No new test is needed. The existing BuildPatch and KuraTool suites pin the behaviour down: if statuses, captured output or tree comparisons shift, they will fail. The check is that both suites pass unchanged.